The N and B keys, which jump to the next or previous labelled frame, misbehave once the current frame is at or past the last frame that has a count. N from the last labelled frame, or from anywhere beyond it, sends the user back to that last frame. N from a frame before 0 lands on it too. B from beyond the counts just shows the current frame again instead of going back to the nearest labelled frame. Both keys should find the nearest labelled frame in their direction wherever the user stands, and N should do nothing when no later labelled frame exists.

Both searches in CLabelManager gate on m_nFrameCountLength before touching m_listFrameCount. NextLabelledFrame only calls lower_bound when cur+1 falls inside [0, n). Outside that range it looks at frame n-1, and if that frame has a count it returns it. So N from 4, 7, -5 or INT_MAX over counts 0,0,2,0,1 all yield 4. PrevLabelledFrame returns cur whenever cur-1 is negative or at least n, so B from 6 or 7 stays put, and in an empty store B from 3 returns 3. The length check is the cause. The ordered map already answers both questions for any position, so I'll drop the length from both functions.

For N I'll clamp the start to max(cur+1, 0) in long long and return -1 above INT_MAX. Then I take lower_bound and reject end() or a key below 1, so frame 0 is never a result. A start at 0 that finds a labelled frame 0 therefore still gives -1, as it does today. For B, anything at or below 0 still returns cur. Otherwise lower_bound(cur) followed by the existing step back is equivalent to upper_bound(cur-1) for ints and needs no cast or range check. I'll put a short comment above each function describing these results.

The unit test should become a table where each row builds a fresh store. It needs to cover the old counts 0,0,2,0,1 at cur values through 7, negative ones, INT_MAX and INT_MIN. It also needs sparse frames such as 20 and 40, a store where only frame 0 is labelled, frames 0 and 5 searched from -1, and an empty store. The keyboard jump cases for N from 4 and 7 and B from 7 need new expectations, including whether a frame is shown.